Building the preferences code with GCC 12 at -O2 or higher gives a -Wrestrict warning where the temporary file name for saving is built. The warning is false, but it is noise, and it breaks any build that treats warnings as errors. The build should be clean, and saving should behave as it does now.

In saveLocked, the code builds the mkostemp template by joining "." with m_path.filename().string() and ".XXXXXX" in one expression, appends the result to directory and takes the string. GCC 12 at -O2 and above looks at the operator+ of a literal and a temporary std::string and decides the copy might overlap. That is a false -Wrestrict. The code is correct, and nothing changes at runtime.

Turning the warning off with a pragma or a build flag would hide real hits elsewhere. The fix is to build the name in a named std::string, starting from "." and appending the filename and ".XXXXXX" with +=. The result is the same name, so mkostemp with O_CLOEXEC still gets the same template, and temp still ends in the six X's it needs. The comment should say why the name is built this way, so nobody folds it back into one expression. A test should check that saving still creates and fills the file in its directory, and the warning check belongs to an -O2 GCC 12 build.